Today every module command checks the database connection before it opens, even commands that do not need it. The data structure command opens while other windows are still open, and those windows then work against a structure that changes underneath them. Only the module commands should check the connection, and every open window should be closed before the data structure editor opens.

Right now runModuleOpener returns early when there is no opener or when theApp.CheckConnection() fails, and it does this for every id that reaches it. It then applies the right check and calls the opener. I plan to split the first test. A missing opener still returns at once. The connection check runs only when FrameCommandTable::checksConnection(id) says the command needs it. That table holds the watched ids in one place, so I don't scatter id checks through the frame. The superuser check and the CheckRightWithMessage check keep their current order.

For 33174, the data structure command, I call m_frame->CloseAllChildren() after the rights checks. It runs last so that a refused user doesn't lose their open windows. If any child refuses to close, the opener does not run. I keep the id as a named constant local to the file rather than adding a new field to the table, because no other module command behaves this way. A test should pin down several things. An id outside the watched list does not trigger CheckConnection. A user without the right does not get their windows closed. A child that refuses to close stops the editor from opening.